When chunks are masked one after another on a single worker, every chunk after the first is masked alone in full. Its continuation may then rewrite part of that result, or it may cover the whole chunk because a listing stays open to its end, and then the first masking is thrown away. That wastes work on large inputs. On one worker, a later chunk should be masked alone only when its continuation ends inside it. The output must stay the same as masking the whole text.

Today the `ChunkMask` constructor always masks its text at once. With `followed` set it also records the carry in `open_`. `follow` then continues whatever the chunk before leaves open. If nothing is open, it returns and keeps that result. If the continuation runs to the end of the chunk, it replaces `masked_` with the head and takes the head's carry, so the masking done alone was wasted. On one worker the chunks go in order on one thread, so the alone masking can wait until `follow` knows it is needed.

I'll add a `deferred` flag to the constructor, defaulting to false so the parallel path stays as it is. I'll store `followed_` and an `alone_pending_` flag, and move the masking into a private `mask_alone`. In `follow` there are three cases. If nothing is open, I mask alone when the chunk is still pending. If the continuation swallows the whole chunk, I clear the pending flag. Otherwise I mask alone before the rest is joined, because the rest comes from `masked_` and `open_`. The first chunk is never deferred: no `follow` runs on it. I'll note this in the header comment and the doc comment.

For tests, the chunk-joining helper gets a `deferred` switch. The whole-text equality test should pass both ways. The counted-values test should match its non-deferred output for every cut.